Every group-two lesson form repeats the same visual settings by hand: the red 18.75-point transparent title, the transparent letter-name label, the light-blue band colour behind the header, and the choice to leave the hint column's font and colour alone at load. If one form gets a value wrong or the group's style changes, the forms drift apart. These settings should be stated once for the group and shared by every group-two form. Each form should still keep its own captions, positions and hint behaviour, and the forms should look exactly as they do today.

Each group-two form, such as form22, declares its title with foreColor 0xFF0000, fontSize 18.75 and transparent true. Its letter-name label is transparent, its Shape1 decoration has colour 0xC0E0FF, and its hintSetup sets setsFontAndColor to false. The values are identical across form17, form18, form20, form22, form23 and form24. Only the captions, rects and hint caption mode differ. The repetition is the problem, not any single wrong value.

My plan is to describe the look once, as group2Look, and build each piece from it. withLook(group2Look, {...}) wraps the LessonData initialiser and supplies the title colour, size and transparency, plus the hint font-and-colour choice. letterName builds the transparent name label, and band builds the coloured Shape1 decoration. I prefer this to a shared default in the struct members themselves, because those defaults would also reach forms in other groups. Some forms give the label and band a rect and others don't, so letterName and band need a form that takes a rect and one that doesn't. withLook must fill in only the look fields. It must leave each form's title rect, hint rects and hintSetup.caption as they are: form17 uses HintCaption::Empty while the others use Untouched. Dropping setsFontAndColor from every hintSetup is only safe if the look, or the member default, still gives false. I need to check that.

A test should compare each converted form's resolved data against today's values. It should cover title colour, size and transparency, the name label's transparency and rect, Shape1's colour and rect, setsFontAndColor being false, and the per-form hint caption mode staying the same. Any other group-two forms probably need the same change.